The project report skips any project that has no IDE version recorded. Project 3 comes back with no rows at all. It should still appear, with its name and category filled in and the IDE left empty. Otherwise the report quietly leaves projects out.

The test around `sqlProjectRep` currently accepts the bug. It sets `project_id` to 3 and expects `recordCount()` to be 0, with a comment saying the join finds nothing. The cause is probably that the report query joins the IDE-version data with an inner join. A project without a version then has nothing to pair with and its whole row drops out. I want the row to survive, so that join should become an outer one and the IDE column should come back null. I prefer that to seeding a placeholder version, which would mean the report shows invented data instead of an honest blank.

The query text for `sqlProjectRep` needs that change, wherever it is defined. The category join must still match, because `catName` should be "Игры". I also still need to check one case. If a project can have several IDE versions, an outer join will return one row per version. The test should pin that project 3 gives exactly one record, `tovName` "Тетрис", a null `ide` and `catName` "Игры". The existing project 1 check comes right after it in the same test.